Two gaps in how the album matches things up. When a person is marked on a picture from the command line, a rectangle lying entirely beside the picture is accepted and stored as a mark that marks nobody. It should be refused with a message giving the picture's size, unless the file cannot be read. Separately, looking up people or themes by name during an import gets slow on large albums. It should stay fast, with exact matches still preferred over case-insensitive ones.

MatchName walks the whole record list once for an exact match. If that fails, it walks the list again and calls FoldCase on every record name. That is fine for a single look-up, but an import resolving many names against many records pays for that full pass, folding included, on every name. I want an index that is built once: one unordered_map keyed by exact name and one keyed by folded name. Both are filled with emplace, which keeps the first entry for a key. That preserves today's rule that the first record wins, both for an exact name and for a folded one. MatchName keeps its signature and simply builds an index and asks it once, so existing callers see the same results. Callers doing many look-ups can hold an index and add newly created records to it as they go.

For marks, I need a helper that limits a stored rectangle to the picture's grid and reports whether anything is left. Callers may give edges in either order, so it takes min and max of each pair first. It clamps each edge to 0 through the picture's width or height. The clamp is done in 64-bit and the size is capped at INT32_MAX, because the geometry sizes are unsigned and would otherwise overflow on conversion. A result with no area, where right is not greater than left or bottom is not greater than top, returns false and leaves the caller's rectangle untouched.

In the mark command, I read the picture's geometry through the XMP store. I refuse the mark only when that read succeeds and the clip comes back empty. An unreadable file keeps the mark as given. Tests should cover swapped edges, partial overlap, a rectangle wholly outside, one touching only an edge, and, for the index, exact names beating folded ones and the first folded duplicate winning.